The helper that reads a key's dictionary entries also decides which offsets to read. It sorts and de-duplicates them, and through an optional pointer it skips entries already answered under an earlier key, keeping a sorted record of those by hand. Its contract is hard to state, and the bookkeeping is easy to get wrong. The helper should only read the offsets it is given, in order. Each caller should decide which entries it wants. DEFINE answers must not change: a direct hit still lists each entry once, and an entry filed under several matching keys is still answered once.

Today `AppendDefinitions` takes `offsets` by mutable reference plus a nullable `std::vector<int32_t>* seen`. It always sorts and uniques the offsets. When `seen` is given, it drops any offset already in `seen` by binary search, appends the survivors and calls `std::inplace_merge` to keep `seen` sorted. Only then does it call `ReadEntries` and turn the reads into definitions. So one function reads entries and also keeps a second caller's cross-key state through a pointer that the first caller passes as `nullptr`. That is the part I want to remove.

I'll make `AppendDefinitions` take `const std::vector<int32_t>& offsets` and document it as reading those entries in order, each once, with no `seen` parameter. The direct path in `DefineWord` sorts and uniques `hit.postings` itself before the call, which keeps its current behaviour. For the fallback over catalog match places, the local `seen` becomes a `std::set<int32_t>`. For each key I sort the postings, then `std::erase_if` drops any offset whose `seen.insert(offset)` does not insert. That one step removes offsets answered under earlier keys and also duplicates within the same postings, so no separate unique pass is needed. The set replaces the hand-maintained sorted vector and merge.

I considered keeping the sorted vector and only moving the merge logic into `DefineWord`. That would still mean carrying binary search and `inplace_merge` by hand, and the set says the intent in one line. Its log-time inserts don't matter at the number of postings a single word yields. I also considered keeping the sort inside the helper. But then the helper would again be shaping its input, and the const parameter makes clear it no longer does.

Edge cases need care. Sorting happens before filtering, so the survivors stay ascending and reads still go in offset order. A key whose postings are all already seen reaches `AppendDefinitions` with an empty list. That case was already possible before, since the old filter could empty the list too, so `ReadEntries` handling an empty list is not new. Error propagation is unchanged: a `kError` from either lookup or reading still returns at once, and `kNotFound` keys are skipped. The new `#include <set>` is needed. The connection code gets a similar tidy-up in the same change: the async and non-blocking read paths now share one `ReadDone` handler. That needs nothing from this file.

Tests should pin that DEFINE output is unchanged. A word found directly whose postings list repeats an offset yields that definition once. In a complete database, a word that misses directly but matches several catalog keys sharing an entry gets that entry once, under the first key that reaches it. Definitions from a single key come back in ascending offset order. A word whose matches yield no definitions still reports not found.